The HTML report that kov-batch writes still draws its charts with Qt's painter and SVG generator. So it needs a GUI application, an offscreen platform and fonts just to write a page, and anything that links only the core cannot produce it.

The report should be written as plain text with no Qt, and its output should stay the same. It also needs fixing in four places:
- An open last cycle must not distort the charts' scales, and it should be clearly marked.
- A record read in different units must show its own units.
- A single record's section must stand alone when embedded elsewhere.
- A very long record must not produce an unbounded SVG.

Today the charts come out of QSvgGenerator. The tests read them accordingly: `polylines()` scans the attribute groups for `points="..."` lists, and the cycle chart test has to build a `report::GuiForCharts` before drawing. Because of that, every chart test depends on a QGuiApplication and its fonts. The page's escaping also goes through `QString::toHtmlEscaped`. Once the charts and escaping are written as text, the tests have to read that text directly and stop relying on Qt's output format.

I'll write the loop's long path as compact path data: an M followed by relative `l`, `h` and `v` steps, with numbers rounded to tenths. The test therefore needs a small reader that follows M, l, h and v. It starts a new line at every M, accumulates the relative steps, and rounds each point to a tenth. That way the points compare exactly against `svgCoordinate` of the `PlotMapping` pixel. Short lines can stay as polylines, so `polylines()` handles both element kinds within the matching groups. A `labels()` helper pulls out the `<text>` contents so the axis ticks can be compared.

Open cycles are where the charts went wrong: an open tail with a wild damping value sets the scale for everything else. The rule is that no scale takes an open cycle's values. In the test, I make the last cycle open with a damping of 15.28. The damping chart's tick labels must then match those of the record without that cycle. The value 15.28 should appear as a label, and the hollow marker should sit at the top grid line's y coordinate. There should be exactly one dashed series line. The stiffness reference also has to skip an open first cycle, so cycle 2 (index 1) becomes the reference. In the section, the open row gets a class and a tag, and the key gains an entry for it. The summary shows "1 open".

Units are now per record, taken from the settings the record was read with (`readWith`), not from the call's settings. When all records agree, the column head carries the unit. When they differ, the units move into the cells. Either way the call's "tonf" must never appear. I'll build requests by hand for the two cases, one agreeing and one mixed, so that no files are needed.

For a standalone section, the fragment should open with a `kov-report` div that carries its own scoped style. It must contain no `@page`, html or body rules, and it should match the section inside the full page. The fragment's settings list shows height and acceptance drift.

Long records are the other risk. The window already draws them light, and the report should do the same: drop only steps that stay within the drawing tolerance. It then coarsens further until the path is at most `MaxPathPoints` long. I'll generate two records:
- 6,000 rows of 30 growing cycles.
- A jittery 200,000-row record that still exceeds the bound after light drawing.

For both, the path must have fewer than a quarter of the rows as points and no more than `MaxPathPoints`. Every cycle step's mapped point must also lie on the path.

The SVG writer's own pieces get direct tests:
- **Escaping:** markup characters are escaped and valid multibyte UTF-8 passes through. Each byte of a cut-short, overlong, surrogate or beyond-range sequence becomes U+FFFD, as does a control character other than tab and newline.
- **Number formatting:** numbers round to tenths, and -0.04 prints as 0. 1e12 is clamped to 1000000000.
- **Path steps:** relative steps drop the leading zero, and zero steps still appear.
- **Text width:** it comes from the font's advance table.

The analysis helper also sets `RecordLimits` on the state, probably so that it analyses as kov-batch does rather than with the window's limits. The generated stamp in the fixture changes to the "2026-12-09 10:00:00" form.